The filter-pass tests still drive their fake grid through loose integer fields for the top row, the current cell and the fixed rows, and they pass bare integers as row indexes. The grid-facing code is moving to shared line types that keep shown rows apart from real rows and hold positions as points. These tests should speak that same vocabulary, so that a shown row cannot silently be given where a real row is meant. The filter behaviour they pin down must not change: pass levels, restored fixed rows, moving the current cell, progress reports and single-row hiding.

Right now the filter tests set and read plain members on the fake grid: Grid.Top, Grid.CurRow, Grid.CurCol and Grid.Fixed are treated as ints. Passes.FilterRow also takes a bare integer. The fake filter grid is being rebuilt on top of TFakeGridLines. Its row count, total row count, hidden-row count, ToReal/ToShown and IsHidden now come from the store's own cells and its shown and hidden lists, and the rest of the line state moves into the shared base. That base keeps the position fields as points: Current, TopLeft and Fixed, each with X and Y. It also exposes typed accessors such as TopRow(), CurrentRow(), CurrentCol() and FixedRows(). The old int fields no longer exist, so the tests stop compiling until they follow.

The need is type safety more than behaviour. A filter pass reasons about shown rows while the hidden store keys on real rows. With raw ints, swapping one for the other looks fine to the compiler. With TShownRow and TRealRow distinct, an assertion like "the top row is 1" has to say which kind of row it means. For reads I use the accessors, comparing TopRow() against TShownRow(1) and CurrentRow() against TShownRow(9). For writes I use the point fields directly: Fixed.Y, Current.Y, Current.X and TopLeft.Y. That is how the fake now stores them, and it mirrors the way the sort and find fakes are being changed alongside.

I could keep int aliases on the fake to save the edits. But that would leave the filter tests as the one place that still blurs row kinds, and it would hide mismatches the new types exist to catch. I'd rather make the tests name the row kind explicitly.

Each assertion must keep its meaning. The fake's constructor now sets Fixed to one row and Current to (0, 1), which matches the old defaults of a single header row with the current cell on row 1. The fixed-row tests must still show that every pass restores the fixed rows it began with. RemoveLastFilter should bring FixedRows() back to 0 and then to 1, and RemoveAllFilters should bring it to 1. The refused pass should leave the level at 1 with the filter inactive and the fixed rows restored. In the current-cell test, a current cell at row 9, column 3 should move to row 1, column 0. When every normal row is hidden, it should stay at 9. In the progress test, setting Fixed.Y to 5 should still yield a single report of 0.

FilterRow now takes TShownRow, so its calls wrap their indexes. The expectations after them stay as they are: the column contents, level 0, and Hidden.at(2) being 0. That last check still indexes Hidden with a raw key, which fits its role as the fake's own real-row store. I should still confirm that Hidden keeps the same keying in the rebuilt fake.

The other cases in this file use Condition, Column, Level and Updates, which keep their names. They should need no edits, though I'll compile the whole file to make sure no stray int use of a position remains.